Under the headless platform, a scripted run can reach a wait that only a user could end: no event is queued and no timer runs. Today the idle wait just calls an optional hook and returns. Other event loops, such as a held arrow's repeat, modal windows and the menu, are not caught at all. Such a run should fail clearly instead of hanging, so tests fail fast and murk-sim reports the stuck line.

Right now HeadlessPlatform::WaitEvent jumps the virtual clock to the next queued event or the deadline. When both are missing (kNoDeadline), it calls onWaitWithoutEnd if one is set and otherwise returns silently. The caller then loops with no change, or goes on as if something happened. That hook only covers WaitForMessages. The core's other loops, which only an event or timer can end, never ask the platform at all, so a script that leaves one open just spins. I'm replacing the hook with an exception, StuckWaiting, because it unwinds out of any loop depth. That way murk-sim can catch it in RunSimulator, print "stuck" with the line number, and return a distinct exit code.

To cover the other loops I'm adding a Platform::AwaitingEvent(what, nextTimerMs) hook. It does nothing by default, and the headless version throws when no event is queued and nextTimerMs is kNoDeadline. On the core side, the timer minimum becomes NextTimerDue, shared by WaitForMessages and a new AwaitEvent. Each such loop still needs a look and must call AwaitEvent once a round. The existing idle-wait test should now expect the throw, with the clock left where the last timer put it.